The map window's menus don't reflect what the window can actually do. Items for map commands show up enabled even when nothing stands behind them yet, such as a dialog not written or an action with no handler. Three commands have no working path at all: saving the map as a picture, adding data pasted from the clipboard as a new point set ("Добавить данные"), and writing the grid to a GRD file ("Запись в GRD файл"). Each item should be enabled only when triggering it does something. Paste needs text on the clipboard, and the GRD export needs a grid with values and a file chosen by the user.

Today the map window's only link to the view's command table is `openDialog`, which looks up `mapDialogFor(command)` and runs the dialog if there is one. The menus have no single place to ask whether a command is usable. The view's `state(command)` says what the table thinks, but a command can be enabled there and still have neither its own `run` action nor a dialog behind it. Triggering such an item does nothing. The picture save, the paste and the GRD write are exactly that kind of command: `savePicture()` exists on the window but is reached from the old file-menu code, not through the command table.

I'll give the window a `commandState` that starts from `view_->state(command)` and clears `enabled` unless something can carry the command out. That means the command's own `run` in `mapCommand(command)`, a dialog from `mapDialogFor`, or one of the window's own commands. I'll keep a small `windowCommand` predicate listing SavePicture, PasteData and WriteGridGrd so that test and the dispatch in `openDialog` stay in step. `runCommand` checks `commandState` first and then hands off to `view_->run`, so a disabled item cannot fire even if something invokes it directly. I'm putting this filter in the window instead of in the view's table because the table doesn't know which dialogs the app layer has. Only the window sees both.

Two commands depend on live conditions. PasteData is enabled only when `view_->context().clipboard().text()` holds a value. WriteGridGrd needs `model().grid()` to be non-null and `hasValues()`. `pasteData` and `writeGridGrd` repeat those checks themselves and return false, because they can also be called directly and the clipboard may change between the menu opening and the click. Pasting passes the text to `model().addDataText(*doc_, text)` and counts a non-null result as success.

For the GRD write I'll reuse `exportGrd` from the grid export code. It wants a `GridExportDialogs`, so I'll add a local implementation whose `chooseFile` builds a save-mode `FileRequest`. The request gets the extension, a filter formatted from text 203 with the extension filled in twice, and a default file name from the document's `name`, or failing that the stem of its `title`. An empty or cancelled choice gives `nullopt`, and whatever the user picks goes through `withExtension` so the file really ends in that extension. `editFormat` returns `nullopt`, since only the binary file goes through here and the text format dialog isn't involved. Success is the export result's `written` flag.

Elsewhere, `openDialog` dispatches the three window commands before it looks up a dialog. The header declares `pasteData`, `writeGridGrd`, `commandState` and `runCommand`. The main window's menu building is moving out to its own files, probably with a private header holding `MainWindow::Private`, and the menus should then ask `commandState`/`runCommand` instead of wiring the picture save by hand. That part still needs a look when I wire the items.

The tests should go through every command of the view's table on a map of isolines and check three things. Each command has an item in the right pop-up. Its enabled state matches this filter, so commands with no dialog or history, such as ZoomAll, ZoomNext and ZoomPrevious, stay disabled. Triggering an enabled one changes something observable. Beyond that: paste is disabled with an empty clipboard and adds a point set with text on it; the GRD item is disabled without grid values; and a cancelled file choice writes nothing.